The test that checks a parallel build prints the same lines as a serial one is unreliable. With options that run no commands, targets stay missing. With -D, the timestamps of files the run writes vary with the second it runs in. The comparison should hold regardless.

ParallelRunMatchesTheSerialRun runs the same makefile serially and in parallel. Before each run it deletes app, o1, o2, lib1 and lib2 and creates the sources. It then compares the two outputs as sorted lines from SortedLines. For option sets that skip commands, nothing ever creates app, o1, o2 or lib2, so the run deals with missing files rather than the out-of-date logic the test means to check. I'll create every target instead: app, o1, o2 and lib2 with MakeFile at 200, older than the sources at 100. lib1 stays at 50, newer than the sources. That gives a mix of stale and current targets whether or not commands run.

Once targets exist and a run may write them, -D prints "|   Timestamp is " lines whose values depend on the wall-clock second. Serial and parallel runs can land in different seconds. Rather than pin the clock, I'll have SortedLines drop lines starting with that prefix and compare everything else. The test should still catch any other difference in output between the two runs.